When installation cannot create a shortcut (for example, something already sits at the shortcut's location), the failure should be reported to the user rather than passing silently. Every refusal during installation, not only a total refusal of registration, ought to be told, so the user knows setup did not complete.

The existing test covers a registration that the machine refuses and falls back to the user, and a total refusal that shows texts.registration_refused and leaves registered() empty. Nothing pins down what happens when the shortcut step itself fails. From the test's shape, a shortcut is probably written to start_menu, maybe through a temporary start_menu + ".new" as the earlier test suggests. If a directory already sits at start_menu, that write or rename has to fail. I want that failure to surface as the generic error dialog rather than be swallowed. I'd rather extend this test, renamed to say every refusal is told, than add a separate case, since it already has the capture and answerer set up.

In the test I restrict registrationPlaces to user_registration so registration succeeds, create a directory at start_menu, and have the answerer accept "Setup" with IDOK and "Shortcut" with IDYES. Then I call checkInstallation and expect exactly a second shown message, titled "Unexpected error". The installation code probably still needs a look so that this filesystem failure reaches that error path.